The constant that holds the largest signed 64-bit value is typed as an unsigned 64-bit integer, yet its name reads like a plain signed maximum. A reader may take it for a signed value. Rename it so the name says what type it holds, and keep the current behaviour.

Right now `as_i64` accepts a `json::Value` of kind I64 as it is. For kind U64 it converts the value only when `as_u64()` is at most `k_i64_max`. That constant is declared `std::uint64_t` but is set from `std::numeric_limits<std::int64_t>::max()`. The comparison is correct because both sides are unsigned. The trouble is the name: it suggests a signed value, so someone could later compare it against a signed operand, or assume the opposite type. Appending `_u64` puts the type in the name. I considered changing the type to signed instead, but that would force a cast at the only comparison, which is against an unsigned value. Renaming is the simpler fix.

Behaviour stays the same. The bound is still inclusive, so 2^63 − 1 converts and 2^63 gives nullopt. I rename the one use inside `as_i64`, which is the only use of the old name in the file, so nothing else needs updating. If tests exist, they should keep checking both values at that boundary.